Block-list files whose lines end in a bare carriage return, as some older systems write them, are not read properly today. The reader treats a lone CR as a control character inside a line, so the whole file collapses into one bad line and no patron in it gets blocked. A lone CR should end a line just as LF and CR LF do, in any mix. Line numbers in problem reports should still point at the right line.

Today a lone CR is not a line end. The existing row "CR inside a line" pins this down: "1\r2\r\n" gives one skipped line at line 2, reported as Problem::ControlCharacter with the text shown as "1\uFFFD2". So a file that uses CR alone comes out as one long line, one problem, and no entries. That is the wrong outcome for a real line-ending convention. The reader should split on LF, CR LF and a bare CR alike. CR LF has to count as one line end, not as a CR followed by an empty line. Other control characters should still be reported, and the C1 row stays as it is.

I am replacing the old row with three new ones. The first is a file that uses only CR, with tab-separated reasons and check digits on. Each reason has to stop at the CR and the next patron has to be read, with no problems. The second mixes CR, LF, CR LF and blank lines, including "\r\r". It expects entries "1" to "4" and must never produce "12", which is what dropping the CR would give. Blank lines must not count as skipped. The third has a bad line ended by a bare CR. It checks that line counting moves forward at each CR, so the EmptyBarcode problem is reported at line 2 with the text ",no barcode". The reader's line splitting and counting are what have to change for these.